On a small or short screen, the design storm window opens larger than the screen. Its bottom then falls off the screen and cannot be reached. The window should open sized and placed to fit the available screen area, near the window that opened it, with its bottom still visible.

Today the TFormDesignStorm constructor builds the tabs and runs each tab's calculation. I can see nothing that sizes or places the window against the screen. It probably opens at its default or preferred size, which can run past the bottom of a short screen. Two things are unknown in the constructor: the window's frame, and which screen it will open on. So I place it in showEvent, only on the first show, and guard this with an m_placed flag so that later re-shows keep wherever the user moved it. I call the shared FitOnScreen helper rather than writing a one-off clamp. It takes a wanted size of 1000×680, an anchor at the centre of the parent's top-level frame (or the screen's centre if there is no parent), and the available geometry.

The frame does not exist yet at that point, so I pass margins of 4 pixels on the sides and bottom and 32 at the top to leave room for the title bar. The header needs an override of showEvent and the new flag. A test should open the window on a short screen and check that the whole frame stays within the available area. The helper's own tests should cover shrinking the window and keeping its bottom on screen.